The surgical memorandum window needs to be built on the operative chart, not as a separate copy of it. Today the chart cannot be extended. A window based on it has no way to show, collect or save extra columns and sponge rows in the same save as the record. It also cannot choose its own print and reset behaviour.

Right now frmChart does everything itself. Form_Load reads the record, fillForm fills the widgets, gathered() builds the OperationRecord, and save() calls OperationRecordActions::save() with nothing extra. Two behaviours are also fixed inside the chart. The anesthesia-record check on cmdOption index 3 compares variant_.printSecond against StandardChart()'s pointer, and reset() always asks for the reset right. A memo window with the same chart but a different variant would hit both problems.

My plan is to add protected virtual hooks with empty defaults: fillExtra, gatherExtra, saveExtra and loadExtra. The chart will call them from the load, fill, gather and save paths. saveExtra runs inside the save's transaction once the record has its key. I'll also give protected access to options_ and tracker_. In ChartVariant I'll add a secondIsAnesthesiaRecord flag so the check no longer depends on comparing pointers, and I'll pass resetNeedsRight through to reset(). Tests should check that the standard chart still gates the anesthesia print and still needs the reset right. They should also check that the extra writes happen in the same save as the record and use the saved key.